Invalidating a window that is not SYNCPAINT posts a fresh WM_PAINT every time, even when one for that window is already waiting. A screen invalidated over and over, for example by repeated KlvInvalidateAll calls, fills the message queue with duplicate repaints, and then other messages such as WM_CLOSE can no longer be posted. Each window should have at most one pending repaint, and that repaint should still carry any frame request.

Today KlvInvalidateWindow sends WM_PAINT synchronously for SYNCPAINT windows. For every other window it calls KlvPostMsg with mp1 set to 1 when the frame should be painted. It never checks the queue. The queue holds 255 messages, so twenty windows invalidated twenty times produce far more paint messages than it can hold, and later posts fail. My fix is to walk the queue from read to write before posting. If a WM_PAINT for the same window is already there, I OR the new frame flag into its mp1 and skip the post. I do not use KlvIsMsgQueued, even though it already exists: it only reports that a message is present and cannot update the queued one. That would lose a frame request that arrives after a client-only invalidation. So I add a small helper in the klv namespace that finds the slot and merges into it. The helper returns 1 when it merged a message, and only then is the post skipped. The SYNCPAINT path stays as it is.

The test creates 20 windows, runs the queue until it is empty, and calls KlvInvalidateAll 20 times. It then expects at most 21 queued messages and checks that a WM_CLOSE can still be posted. Next it invalidates one window without the frame flag and then with it, drains the queue, and expects exactly one WM_PAINT for that window, with mp1 equal to 1.